The command-line tools (conesim-recon, conesim-retrieve, conesim-params and the sweep tool) each carry their own copy of the same option-handling code. Each builds a parser, reads argv, turns a failure into a usage error, and builds the --help text from a head, the generated option list and a tail. Recon and retrieve also each declare their own --truth/--compare switches that exclude each other. These copies can drift apart in wording and behaviour. I want this handled in one place, with every tool behaving as it does now: same messages, same exit statuses, same help text.

Today runRecon builds an OptionParser, fills it with declareOptions, and calls parse. On an OptionFailure it returns usageError with optionFailureText. For --help it builds a second parser over a throwaway ReconLine and prints kUsageHead, then optionList(), then kUsageTail. The file also has a local Mode enum of kReconstruct, kTruth and kCompare. It declares --truth and --compare in a small loop whose callback refuses the second switch with "--truth and --compare exclude each other", and otherwise sets modeGiven and mode. Retrieve has the same loop almost word for word, with its own Mode enum, and the params and sweep tools repeat the parse and help boilerplate.

The cause is that nothing shared exists for the plain sequence "declare, parse, report" or "declare, list options". Each tool inlines it. The two-use tools also each invented their own enum for the same three uses. I'll put three things into the shared tools helpers, next to optionFailureText. The first, readToolOptions, takes a declaration callable, parses, and fills an error string. It returns kExitOk or kExitUsage. The second, toolHelp, returns head + optionList + tail. The third, declareUseSwitches, declares both switches over a shared ToolUse enum with kMain, kTruth and kCompare. Only the help strings, which differ per tool, are passed in.

I could have passed a ready-made OptionParser around instead of a callable. But help needs a fresh parser bound to unused storage, so the declaration has to be replayable. A std::function<void(OptionParser&)> fits both calls, and each tool keeps its own declareOptions. Returning the error text rather than calling usageError inside the helper keeps kTool, and the choice of exit, with the caller. The tool still writes the message itself through usageError(kTool, error).

In recon, ReconLine.mode becomes a ToolUse defaulting to kMain. The check for options from another use is rewritten against ToolUse: reconOnly needs kMain, compareOnly needs kCompare, and rotation is refused under kMain. The switch cases map kReconstruct to kMain and keep kTruth and kCompare. The `using conesim::OptionFailure` line goes, since recon no longer names it. The structured binding over line keeps its field order, because mode is only retyped. The "With --truth or --compare" group is still declared right after the switches, so the help order stays the same.

There are edge cases. The help path still declares into an unused ReconLine, so a help request never touches the real one. Giving --truth twice, or both switches, still fails in the flag callback with the same text. That failure travels through optionFailureText exactly as before, since readToolOptions just forwards it. The flag descriptions are now built from std::string parameters, and the per-tool wording must be copied exactly so --help output does not change. The lambda captures use and useGiven by reference and the ToolUse by value. Both references point into the tool's line, which outlives the parse.

Tests should pin down several things. Each tool's --help output should be unchanged. Giving --truth with --compare should give a usage exit with the "exclude each other" message. An unknown option should still report the same optionFailureText wording with usage status. An option from another use, such as --rotation without --truth or --compare in recon, should still be refused. The retrieve and sweep tools need the same checks, since they now go through the same helpers.